Clicks sent by the quick-widget test harness can land in the wrong place when a form has just changed and is not laid out yet. The main-window harness already guards against this. Both harnesses should click where the target will actually be drawn, so tests stop missing buttons.

Right now `QuickWidgetHarness::clickCentre` calls `pauseBetweenClicks`, which waits out the double-click interval plus 50 ms and restarts `lastClick`. It then maps the target's centre to the scene and clicks there. `MainWindowHarness::click` does the same pause, but it also walks up the target's parents calling `ensurePolished` before mapping. That polish step matters because a form that just changed may still have stale geometry. The quick-widget harness lacks that step, so its click point can be wrong.

Instead of copying the polish loop into a second place, I'll replace `pauseBetweenClicks` with a static `clickPoint(target, lastClick)`. It does the pause, polishes the ancestors, and returns the centre as a `QPoint`. Both harnesses then only call `QTest::mouseClick` with that point. The header needs `QPoint`. Any other callers of `pauseBetweenClicks` probably need a look. A test should pin down that a click right after a layout change hits the newly positioned button, and that two back-to-back clicks still register as two single clicks.